The print benchmark times Quillbrae's command-line print run only in its default form, with header and footer drawn on every sheet. That means we can't tell how much of the whole-process time goes into drawing those headers and footers and laying them over the pages. We want the comparison table for each page set to also show the same command-line run with header and footer turned off, beside the default run. The difference between the two rows should reveal that cost.

Right now commandLineRow builds a single fixed row. Its name is hard-coded as "Quillbrae --print, whole process", and its argument list is fixed to --print, the list file, --printer and the queue. It first checks that the executable exists and that the build offers --print. It then runs measure with QT_QPA_PLATFORM set to offscreen and treats exit status 2 with zero jobs as a refusal. comparePageSet calls it once, between the window rows and the Chromium loop row. There is no way to get a second variant of the run without copying the whole function.

I'll make the function take the row name and an optional list of extra options, with the extras defaulting to empty. The extras get appended after the base arguments. Copying the function for a --no-header-footer variant would duplicate the executable check, the --print probe, the environment setup and the exit-status handling. A boolean flag would be narrower than needed and would hide the name at the call site. With an explicit name, comparePageSet can show both rows side by side, with labels that say exactly what ran. The default row keeps its existing label, so nothing that reads the table loses that row. A short comment at the call site will explain why the second row is there.

One case to handle: a build that offers --print but not --no-header-footer. It should refuse with exit status 2 and produce no jobs, so the existing check turns that into a skipped row rather than a misleading timing. That depends on Quillbrae really exiting with 2 on an unknown option, which I still need to confirm in its argument handling. A check should confirm that the table has both command-line rows, that the extra option reaches the process, and that an unsupported option gives a skipped row.